The random-generator tests have become redundant and wordy. One test checks that the same seed repeats its sequence and that a neighbouring seed differs. That is already implied by the test that pins exact values for given seeds. The comments in the remaining tests run long. Trim the suite so each test states its contract briefly, without losing coverage of what saved seeds depend on.

Right now `OneSeedGivesOneSequence` seeds with 12345, collects 100 draws, reseeds and compares them, then seeds 12346 and requires fewer than 3 matches. `SequenceIsPinnedAcrossBuilds` already fixes concrete outputs: after `SRand(0)` the first `Rand()` must be 1947324711, and it checks `SRand(42)` the same way. If exact values for a seed are pinned, the generator must also be deterministic for that seed. So the repeatability half of the first test adds nothing. The "different seed differs" half is a weak statistical check that the pinned values cover well enough in practice. I'll delete that test rather than fold it into the pinned one.

The comments on the two remaining tests can each shrink to one line with the same meaning. The pinned test's comment says a saved seed must reproduce the same puzzle on any rebuild or machine. The reset test's comment says unseeded draws don't depend on which tests ran earlier. I'm not touching the test bodies, so no assertions move. Elsewhere, cut tests seed explicitly with calls like `SRand(12345)` and `SRand(3)`. They depend on the pinned sequence, not on the deleted test.